Date-range checks are hand-written in each report and deletion dialog. The projects balance report, the time report, category totals and delete-by-range each repeat their own comparisons for "start after end" and "record falls within range". The checks should be defined once and shared, so every dialog treats inclusive bounds and single-day ranges the same way.

Right now ComputeProjectTotals drops a record when its dateKey is below startKey or above endKey. BalanceReport rejects the range with kStrStartsAfterEnds when balanceRangeStart.dateKey exceeds balanceRangeEnd.dateKey. The time report, the category totals and delete-by-range each write the same logic out again. FindRecords states it the other way round, with >= and <=. Each copy is a fresh chance for an off-by-one, such as wrongly rejecting a single-day range. I want two small helpers in a shared core header, core/date_range.h. IsOrderedRange(start, end) holds when start is not after end. DayInRange(day, start, end) is an inclusive test on both ends. Each call site then includes that header and swaps its inline comparison for the helper.

Behaviour must not change. Equal start and end stays valid, and records dated exactly on either bound are still counted. The category-totals condition also tests !r->category, so that part stays beside the helper call. Tests should pin down these cases: start equal to end accepted, start one day after end rejected, and a day equal to start or to end counted as inside. Days just outside either bound must be excluded.